Only administrators should be able to delete or overwrite delivery notes. Today that rule is enforced only by checks in the list and editor windows, so any other code that calls the note store can bypass it. The store itself should refuse non-administrators and return the same "只有管理员才能删除送货单！" message, whoever the caller is.

At present, DeliveryList and DeliveryEditor call MyHelper::IsAdmin() and each keeps its own copy of the edit refusal string, with DeliveryList also keeping the delete one. NoteStore::DeleteNotes(numbers, error) then deletes whatever it is given. Saving over an opened note is worse off: the empty-number check and the "number already used by another note" check exist only in DeliveryEditor::btnEditClick. I'll give DeleteNotes a power argument and have the store check it against MyHelper::kRoleAdmin. I'll also add store-level edit and delete predicates that the windows can call for their early refusal, so the message text lives in one place. The editor's save-over checks move into a store function that takes the opened number and the power. I prefer passing the power in over reading MyHelper::CurrentPower inside the store, because tests and batch tools can then state the role explicitly.

Every DeleteNotes caller needs updating, including other tests and the batch tool's cleanup, which will pass kRoleAdmin. This test should pin down three things. A non-admin delete fails. The error equals the delete message exactly. The row stays in tb_DeliveryMain. After that, the existing admin path should still delete D1 and D3, skip the missing number, and leave D2 alone.